With the LaTeX dialect, rendering `\verb| a  b|` or `\verb* x x` does not keep the raw argument's blanks exactly as written. The rendered output should reproduce that white space unchanged, for example " a  b + xx", since \verb exists to show text literally.

The rendering path widens runs of spaces before lexing. For a \verb argument that changes what the lexer's `read_raw` sees, so the literal text comes out altered. The fix belongs mostly in `widened`. There, \verb (and \verb*) has to be copied untouched: from the delimiter, which is a whole UTF-8 character and may be a blank, to the next copy of it or the end of the line. The case that must be pinned is a test with a pipe delimiter and doubled spaces, plus a starred form delimited by a blank, expecting " a  b + xx".

In the lexer, `verbatim` runs for every command token, and `read_raw` is reached only rarely. So I tighten the check. It returns early when `rules_.verbatim` is empty or the token is not a Command. Only then does it take the name directly as the bytes after the backslash up to `command.end`, instead of calling `payload` first. That is probably cheaper, and it avoids computing a name for tokens that are not commands. I mark `read_raw` noinline and cold so it stays out of the hot lexing loop. Its behaviour is unchanged.